Star patterns sometimes fail to match names they should. A pattern like "*.txt" rejects "a.txt.txt", and "a*b" rejects "abxb", whenever the text after the last star also appears earlier in the name. Any name that fits a wildcard pattern should be matched; today some real matches are silently missed in searches.

In the star case, `CNamePattern::Match` walks the segments left to right and takes the leftmost `find` of each. It checks that the first segment sits at position 0 when there is no leading star. Then, when there is no trailing star, it requires the leftover to be empty. The leftmost choice is right for the middle segments, but wrong for the last one. With "*.txt" on "a.txt.txt", ".txt" is found at the first dot, so ".txt" is left over and the match fails.

I am anchoring both ends first. Without a leading star, the name must start with the first segment; I strip that off. Without a trailing star, what remains must end with the last segment; I strip that too. Only then do I run the leftmost search over the middle segments, which is the case where greedy search never loses a match. Stripping the prefix before checking the suffix keeps the two from overlapping, so "ab*ab" still rejects "ab". The `nEnd > nFirst` guard keeps a single segment from being used as both prefix and suffix. After the loop, every constraint has already been checked, so the function just returns true. Tests should cover "*.txt" against "a.txt.txt", "a*b" against "abxb", "ab*ab" against "ab" and "ab*ba" against "aba", and a middle segment that repeats.